Each frame-pool worker keeps a whole frame of YCbCr rows in page memory, even though it converts and compresses only one band at a time. At high resolutions with several workers that is a lot of memory that does no work. A frame submitted without a bitmap also comes out wrong with workers: it shows whatever frame that worker last compressed, not the frame before it. Workers should keep only what a band needs. A frame without a bitmap should be black when workers compress it. With no workers, it should still repeat the previous frame.

Right now CVT_poolOpen gives every entry in pool->rows w*h*3 bytes from kv_pagesAlloc. The comment says why: a first frame written through malloc'd rows faults every 4 KiB. compress builds a BandConversion, and convertBand writes each band into the thread's rows at row `first`. CVT_saveJpegFrom takes the base pointer of those rows plus an optional source, calls fill, and then points libjpeg at rows + (first+i)*stride. Rows that are never converted keep whatever the thread wrote last. That happens when there is no bitmap or the depth is not 16, 24 or 32.

That leftover content is the cause of both complaints. A worker only ever reads one band of its buffer at a time, so a whole frame per worker is wasted. Because the buffer is per thread, "the rows as they were" means the last frame that worker compressed, and with several workers that is some arbitrary earlier frame. Only the converter thread, compressing alone, really holds the frame before. A repeat of the previous frame makes sense there and nowhere else.

So I want CVT_saveJpegFrom to stop taking a rows pointer. The source should hand back a pointer to the band it just produced, and libjpeg should index from that pointer with i*stride. Then a worker can reuse one band-sized buffer of min(h, CVT_JPEG_MAX_BAND) rows, writing each band at offset 0. bandRows can be sized by the same constant. The converter thread, when it compresses alone, keeps a whole frame and writes each band in place, so its rows still hold the last frame for a repeat. A wholeFrame flag in BandConversion selects between the two. When a worker has no usable bitmap, it zeroes the band. In whole-frame mode it returns the untouched rows. I could have made a nullptr source mean "read the whole buffer", as today. But that keeps two paths alive in the encoder. Making CVT_saveJpeg a thin wrapper whose source returns rows + first*stride keeps one loop.

There are edge cases. CVT_poolOpen sizes rows before the workers start, and every worker can fail to start. In that case the converter thread compresses with rows[0], which was sized for a band. I need to free it and allocate a whole frame when workers > 0 but pool->workers is empty, and close the pool if that allocation fails. When workers == 0 the whole-frame size is picked up front. The unsupported-depth path still calls CVT_dibToYuv on the whole frame only to log its refusal, and with band-sized rows that call must not write. I think it refuses before touching the output, but I need to check that before relying on it. Zero-width frames and the max(…,1) allocation floor behave as before.

Other code has to follow. CVT_saveJpeg and any other callers of CVT_saveJpegFrom lose the rows argument. The source callback now returns const unsigned char *. The worker loop passes wholeFrame false, and the empty-workers path in CVT_poolSubmit passes true. The comments on Rows and on BandConversion need to say which buffer is which.

For tests, the encoder test should hand out each band from a buffer of only CVT_JPEG_MAX_BAND rows. It should check that bands are asked for once, in order, never longer than that, and that the output equals CVT_saveJpeg on the whole frame. The pool test should include frames without a bitmap, both first frames and a later one. With workers these should match a black frame, and with no workers they should match the rows of the last frame that was converted.